The recorded maxima of each section (highest stage YMAX, lowest thalweg TALWMIN, highest velocity VELMAX) are only updated when the limiter sees an accepted rise in stage. A pass where the stage falls but the flow speeds up never raises VELMAX. A rise exactly at the limit is kept but never recorded. A section whose depth and stage do not change does not record its velocity either. The envelopes should instead reflect the state actually kept after every pass that solves successfully, whatever the stage did. Otherwise the reported peaks understate the run.

Today `limit_stages` runs `limit_section` and then `update_envelopes` on every section. `update_envelopes` does two jobs. It fills the -9999/9999 start values of YMAX, TALWMIN and VELMAX. Then it measures the relative change r against the depth at YPASS, the stage the pass started with. It raises WATERGROWRATE when r exceeds it. It calls `raise_envelopes` only when 0 < r < `stupid`. For a section dry at the start, it calls `raise_envelopes` only if the stage rose. So the envelopes are gated by the direction of the stage change, and all three are gated together. A falling stage with a faster flow leaves VELMAX untouched. A change of r equal to the limit is kept by the limiter (it only clips when |r| > `stupid`) but is not recorded. An unchanged wet section records nothing.

The cause is that stage-rise logic is mixed into extreme-value bookkeeping. A maximum of Y, a minimum of TALWEG and a maximum of VEL are plain per-section extrema. Each should compare against its own stored value. I split them apart. The limiter keeps only the growth-rate update, renamed `update_growth_rate`, and its dry-section case simply returns. A new `record_envelopes` walks every section of every loop link. It takes the sentinel as "not reached yet" and otherwise keeps the larger Y, the smaller TALWEG and the larger VEL independently.

I call it from `run_pass` once the pass outcome is known, and only when `solved == Solution::Solved`, just before `outputs`. I could have kept the call inside the limiter and only dropped the gating. But the limiter runs before the pass is judged, and a pass can still fail afterwards, for example on `bed_sound`. A failed pass should not leave its peaks behind. Recording after the pass probably also picks up the final TALWEG and VEL rather than values from mid-pass. That needs a check against whatever runs between the limiter and the end of `run_pass`.

The edge cases are these. A clipped stage records the clipped Y, and its velocity is whatever the recomputed section properties give. A fall records velocity but not stage. An unchanged section still records velocity. The sentinels must be replaced on first contact even when the new value would not beat them. The existing limiter test needs `record_envelopes` after `limit_stages`, a new name, and new expectations. These are: r = 3 now records 108 and VELMAX 2.0; the fall and the no-change rows now record VELMAX 2.0; the clipped row keeps VELMAX 1.0. Growth-rate expectations stay as they are.